The dashboard scraper's interface is awkward for its callers. Its free functions are capitalised unlike the rest of the code. The three recent-item lists sit in separate named fields, so every caller has to spell out each kind by hand. Callers want camelCase entry points and a single way to reach the lists, either indexed by kind or by iterating over all of them. That would let the fuzzer, benchmark, tool and tests stay short and consistent.

The fuzz target calls DashboardIds() and ReadDashboard(). To check every recent item, it builds an initializer list of pointers to reading->comments, reading->trackbacks and reading->guestbook and walks each one. This is clumsy, and it silently misses any list kind added later. The scraper is moving to readDashboard and dashboardIds. DashboardReading now keeps its lists in an items container that can be indexed by ItemKind. So the loop becomes a plain range-for over reading->items, taking each RecentItemList by const reference, with no pointer juggling.

The checks inside the loop stay exactly the same: text is non-empty, and text and link are valid UTF-8. The prefix-parse comparison against documentReading is also unchanged, apart from the renamed ids call. Other callers need the same renames and the same switch to (*reading)[ItemKind::...]. That covers the benchmark, the read-dashboard tool and the scraper tests. The tests should still pin the same texts and links for each kind, now reached through the kind index.